When `-read` is given a scrambled dump that ends early, the break is not reported and `-read` still returns 0. A truncated dump should be an error that says where the input broke off, and should roll back the transaction the input started. It should also give a nonzero exit, so scripts can tell a damaged dump from a good one.

Today the header comment promises that `-read` opens the database, runs ".read F", closes, and returns 0 whatever the statements met. The scrambled format after the FD FF mark is a run of records, each a 4-byte big-endian length followed by that many bytes and taken as one line. A record can break off in three ways: partway through the length, partway through the record bytes, or with no record at all after the mark. None of these is called out now, so a truncated dump probably passes as a short one, and any transaction it opened stays pending.

I want the reader to treat each of these as its own error, name where it happened, and roll back what the input began. I keep `-read` returning 0 for ordinary statement errors, because callers rely on that, and return 1 only for a broken scrambled input. The reader code and the `-read` exit path still need checking. Tests should cover all three truncation points, the message for each, the rollback, and exit 1.